Each module's logging category has its own header name and identifier: VoicesLog.h with voicesLog, JapaneseLog.h with japaneseLog, ExportLog.h, PlaybackLog.h. Every module should follow one convention, so the header and the category name can be found without looking them up.

This file includes voices/VoicesLog.h. When warmUpVoice catches a SpeechError while loading a voice ahead of use, it warns through voicesLog. The other modules each do the same with their own name, like japaneseLog from japanese/JapaneseLog.h. I'm settling on one scheme. Each module keeps a Logging.h, and its category is named lc plus the module name, so lcVoices is defined as "lessora.voices" and lcJapanese as "lessora.japanese". I'm not folding everything into one shared logging header. That would tie every module to one file and blur the per-module category strings that let logging rules filter by module.

Here only the include and the identifier in the warning change. The message text and the .noquote() formatting stay as they are. Every other user has to move in the same step: SynthesisWorker, the prefetch/measuring code, MecabTagger, AccentPhrases, and the export and playback files. The old headers and their source files go away or are renamed. The build lists probably still need updating. A compile of the whole tree is the real check. A test could also confirm the category names are unchanged, so existing filter rules keep working.